The set of ways a puzzle layout can be read is too narrow. A 3×3 matrix can only be read by full rows or full columns. A hexagon can be read around or across opposite cells. The pairs layout offers a single reading. Puzzles whose rule links the first and last cell of a row or column, alternate hexagon cells, or pairs running downward cannot be recognised. These layouts should support those relations, and existing catalogue puzzles should still read only as intended.

Right now `readingsFor` gives each `Form` a fixed list of `Reading`s. Each one is a name, a `ReadingKind` and the groups of cell indices it compares. For `Form::Matrix` there are only the row triples and column triples. For `Form::Hexagon` there is the full series around plus the three opposite pairs. For `Form::Pairs` there is only {0,1},{2,3}. Anything that relates row ends, column ends, every second hexagon cell or the vertical pairs is invisible, because whatever consumes these readings only looks at what this function returns. The smallest fix is to add more `Pairs` readings to the existing lists rather than invent a new kind. For Pairs I can mirror the "down" reading that the four-cell form already uses, {0,2},{1,3}. "every second" on the hexagon I define as {0,2},{1,3},{2,4},{3,5}, with no wraparound to {4,0} or {5,1}. That choice needs a deliberate check.

More readings mean more ways for a catalogue definition to match something its author did not intend. The "addCounts" matrix entry in `makeCatalogue` probably becomes open to more than one reading. I will reorder its square and triangle counts so that only the row reading fits. Its explanation text and the other Matrix, Hexagon and Pairs entries still need a look. Tests should pin the exact index groups of each new reading, and check that every catalogue entry still resolves to one intended reading.